Tests in other suites need to check permission failures and capture error messages. For example, the autosave tests need to show that removing the window's own autosave from a folder where it may not remove files is logged as an error. Today the helper that drops root privileges and the helper that captures an operation's error message are private to the project-file tests. Under root, folders above the sandbox may also not be searchable by an ordinary user.

Right now the project-file test source defines `error_of` and an `AsOrdinaryUser` guard for its own use. The guard switches the effective gid and uid to 65534 when the process runs as root and switches them back on destruction. The autosave test wants the same guard, so I'm declaring both helpers in this shared testing header and moving their definitions into the helper source. While I'm here, `wait_until` moves to the header that declares `pump_events`, since it pumps events and belongs with those.

Dropping to uid 65534 isn't enough by itself. That user must be able to search every folder down to the file, and sandbox folders may lack the others-execute bit. So I'm adding a static `let_search` that walks from the folder up toward the root and adds `others_exec` only where it's missing. The walk stops at an empty path or the root itself, so it never touches `/`. It's static because callers set up permissions as root, before the guard exists. The guard becomes non-copyable, because a copy would restore root twice. A test should pin down that, as an ordinary user, removing the autosave fails, the file remains, and the error is logged.